The SMTP client does not hold firmly to its own conversation states. Calling Connect on a live client quietly drops the old connection. A failed STARTTLS or a broken login can leave a half-negotiated connection in use. Any non-positive EHLO reply, even a 421 "closing", falls back to HELO. An RSET refusal goes unnoticed. The states also do not record whether the link is encrypted. I want each public operation to be allowed only from the states where it makes sense. An operation from the wrong state should raise a clear message before anything is written to the wire, and should leave the state unchanged.

Today the client moves through Disconnected, Greeted, Ready and Authenticated by calling SetState wherever it seems fitting. The checks on whether an operation may run are scattered. Connect begins by calling Disconnect, so a second Connect silently replaces a working session. AuthLogin checks IsTls on its own. Send and Exchange check Connected(). StartTls does not check at all. The Greeted/Ready split says nothing about TLS, which is the one fact callers actually need. I am replacing the states with Disconnected, Clear, Secure and Authenticated. I am also gathering the "may start from" rules into one table consulted by Require. Where each operation leaves the client stays inside the operation, always through Enter.

The error messages come after the table lookup fails, and their order matters. A Connect from any connected state gets "already connected". Anything else from Disconnected gets "not connected". AuthLogin in Clear gets the unencrypted-credentials refusal, and AuthLogin in any other state gets "already logged in". What is left is StartTls from Secure or Authenticated, and both of those are encrypted, so "already encrypted" is accurate. Enter(Disconnected) also resets the connection and clears the extensions and auth mechanisms. That way no stale EHLO knowledge survives a drop. Connect computes the state it ends in from connection_->IsTls() through Introduced, because implicit TLS lands in Secure and plain lands in Clear.

Exchange must stop checking Connected(). During Connect and StartTls the state still says Disconnected or Clear until the operation finishes, so a state check would refuse our own commands. Checking connection_ directly is the right guard there. The SetState calls inside Hello go away, and Hello no longer sets any state.

Failure handling needs sorting per operation. If STARTTLS is accepted and then the handshake or the second EHLO fails, there is no clean way back to plaintext, so I disconnect on any exception. In AuthLogin, an SmtpReplyError means the server said no over a healthy connection, so I rethrow it and stay in Secure. Any other failure disconnects. In Send I merge the two try blocks into one with the same split: a reply refusal passes through, and everything else ends the connection. I still need to confirm that the refusals before DATA still reach ResetQuietly the way the header promises. ResetQuietly now runs Expect on the RSET reply, so a refused RSET also disconnects instead of leaving an unknown transaction open.

In Hello I clear the extension sets before the exchange. HELO is used only on a permanent failure. A 4xx reply such as 421 goes through Expect and raises. ReadReply now takes a single deadline from the connection for the whole reply and feeds each line to a reader that enforces the grammar. Previously each line got its own wait, so a server trickling lines could stretch one reply well past the configured time-out. Expect builds SmtpReplyError from the whole Reply so the enhanced status code travels with it. The header comment, the Connection helpers (a deadline type, ReplyDeadline, ReadLine taking a deadline) and the error class all have to follow.

The tests should walk one client through every state and try each operation where it does not belong. Each attempt must raise the exact message, leave the server's command count unchanged, and leave CurrentState unchanged. The tests should also cover the legal path Clear, Secure, Authenticated, Send, Quit, and confirm that no credentials are seen in clear. Separately, they should pin down the reply grammar: multi-line replies, a bare code, enhanced codes only when their class matches the reply code, and malformed lines rejected with the "no SMTP reply" message.